Two comments above serial-port tests span two lines each where one line would do. They are the ones above DirectReadTakesTheBatchTheWatcherHolds and BurstReachesTheOwnerInOrderAndTheOtherEndClosingMidStreamEndsTheWatcher. Each should be cut to a single line that keeps what matters: the scenario and the expected outcome. This makes the test file easier to scan. Test behaviour must not change.

Above DirectReadTakesTheBatchTheWatcherHolds, the comment takes two lines. It says the owner's thread is busy, as during the port search, while the watcher already holds the reply. It then says a direct read takes the held bytes first, in order, and the owner does not see them afterwards. The comment above BurstReachesTheOwnerInOrderAndTheOtherEndClosingMidStreamEndsTheWatcher also takes two lines. It describes a burst that reaches the owner whole and in order over several deliveries, and the receiver going away mid-delivery, which ends the watcher with a lost report. Both are longer than the surrounding comments need to be.

I am rewriting each as one line. The first keeps "owner busy, as in the port search, watcher holds the reply, direct read takes it in order". I drop the "owner does not see them afterwards" clause. The test name and the assertion message in the earlier test already carry that idea. The second keeps "whole, in order, several deliveries, hang-up ends the watcher with a report". Only the comments change. The test code and assertions stay the same, so there is nothing new for a test to pin down.